The fishing-mortality preference search only looks below the current fishing mortality. When the favoured level is higher than today's, it returns the wrong answer. OptimumF also turns the ratio into a fishing mortality the wrong way round, and gives infinity where it should give zero. Both need fixing so that advice in either direction is correct.

OptimumFRatio first runs a golden-ratio expansion from x = 1 and stops at a c that scores no better than f(1). Brent's method then always searches [0, 1], so a maximum between 1 and c can never be found. The search ends near 1 and the ratio comes out about 1, as the "rising for ever" test currently expects. The fix is to use c as Brent's upper bound, since the expansion already brackets the maximum below c. If f keeps rising, the expansion probably runs out at its step limit, Brent drifts toward that c, and the ratio 1/x falls toward 0. OptimumF multiplies F_now by the ratio. But the ratio is current over optimum, so the right result is F_now / ratio. An infinite ratio means x = 0, so the favoured mortality is 0, not infinity. The header comments need rewording to match.

The tests should cover a new peak at 2.5 giving a ratio near 0.4, keep the peak at 0.4 giving 2.5, and make "rising for ever" expect a ratio below 1e-9. A relative tolerance does not work when the expected ratio is 0, so that case needs a plain less-than check.